The XML scanner is on the hot path when large documents are read, and it does more work than it needs to at every '<'. Most tags open an ordinary element, yet each one is still checked in turn against the comment, CDATA, processing-instruction, declaration and end-tag prefixes. Scanning should get cheaper while every document is accepted, rejected and tokenised exactly as it is now.

Right now, at each tag start `next()` runs up to five `doc_.compare` calls in a fixed order: "<!--", "<![CDATA[", "<?", "<!" and then "</". Only after all of them fail does it fall through to ordinary start-tag handling, so the most common case pays for every check. All five prefixes begin with '<', and their second character is '!', '?' or '/'. If I read `doc_[pos_ + 1]` once, I can skip the comment and CDATA compares unless it is '!'. I can also turn "<?", "<!" and "</" into plain character tests. I keep the two longer compares, behind the '!' guard, because "<!--" and "<![CDATA[" still have to be told apart from a doctype. The order of the branches stays the same, so a "<!" that is neither a comment nor CDATA still reaches `fail("不接受文档类型声明")`.

The edge case is a '<' as the last byte of the document. Here I bound-check and use '\0' as the sentinel, so no branch matches and the path is the same as before. A test should cover comments, CDATA, processing instructions, a doctype rejection, end tags, plain start tags, and a trailing lone '<'. Each should give the same events or errors as before.